The fire-prevention module's department steps have their own hand-written test, TheDepartmentsStepsAndWhyTheyRefuse. The other modules get the same checks from a shared typed test that today runs only over the hazardous-materials modules. The two have drifted apart. The shared test never asserts the empty-reason and missing-case refusals. The fire-prevention copy hard-codes demo ids, squad 103 and receipt number 1234. I want one test of receiving, accepting and returning, with every refusal, that runs in every filing module, so that fire prevention cannot quietly differ from the rest.

The fire-prevention case tests in this file carry a test of their own for the department's steps. It checks the refusal messages for receiving a case still in 「編輯中」, accepting one in 「申請中」, returning an accepted one, returning without a reason, and an unknown case id. It then receives demo case 2 as squad 103, officer 林小芬, number 1234. It checks what TCGRCDS and TCGMCDSEx show: the receipt number, the officer, 加禾分隊, and the receipt date. Last it accepts the case and sees CGRDATE move to the acceptance time. The shared file has nearly the same test as TheDepartmentReceivesAcceptsAndReturns, but only over HazardModules. That split exists because fire prevention differs in one way: the applicant does not choose the squad, and the department names it when it receives the case.

Rather than keep two copies, I want the shared test to run over FilingModules and turn that one difference into a trait, M::applicantChoosesSquad. When the trait is true, the squad is read from the case's S203 column. When it is false, the test uses "103" and passes it as the squad in the receive call. The receive call's squad is empty when the applicant chooses. Then the expected S203NAME comes from the S203 table, not from a literal like 加禾分隊. The receipt number stops being a fixed 1234 and becomes the next one after the highest stored RNO, the way the hazard test already checks it. The fire-prevention test also asserted on the case view, so the shared test gains that too. It opens M::Case by its ID parameter and checks S203NAME there. It probably also checks the receipt date, as the old fire-prevention test did. The two refusals only fire prevention asserted, the empty reason and the unknown id, move into the shared test as well, so every module now checks them.

Once that is done, the fire-prevention test here is redundant and goes away. So does the DepartmentRefusal using-declaration that only it needed. The file's header comment has to stop claiming the department's steps and point at the shared cases test instead. The provider tests are being folded the same way, since the status guard becomes every module's. So the fire-prevention provider file drops its own guard test, and its header comment says so too.

Some edge cases matter. Every module has to give M::applying and M::accepted statuses and an applicantChoosesSquad trait. Fire prevention's demo data needs squad 103 in S203, so the name lookup finds a row. The max-plus-one receipt number depends on the R table already holding rows. Otherwise the stoi on the max fails, which is worth a look for fire prevention's seed data. The acceptance step with its date should stay covered in the shared test, because the fire-prevention version checked that CGRDATE changes after accepting.

Put together, the test should pin down these things in every module. Each refusal's exact message is asserted. Receiving gives status 「已收件」. The record the receipt prints shows the next number, the officer, the right squad name and the given receipt time. The case view shows the receiving squad, and accepting moves the status to 「已受理」.